Several sources, including the spectrum-read benchmark, are out of step with the project's formatting style. A number of lines run past the configured column limit: long `orv_get_full_spectrum_data` comparisons, the `FT_Write`/`FT_Read` conditions, and a wide `FT_Write` call. The continuation backslashes in the `ORV_READ_BENCHMARK` macro are also padded to a wider width than the style produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the benchmark file, the formatter would rewrite four places where lines exceed the column limit. The first is the `!= ORV_OK` test in `BM_SpectrumRead_Liborv`. The second is the early `return std::nullopt` written on the same line as its condition in `take_over_bridge`. The third is the combined `FT_Write`/`FT_Read` error test. The fourth is the `FT_Write` call inside `BM_SpectrumRead_ProviderOnly`. The `ORV_READ_BENCHMARK` macro also aligns its trailing backslashes well to the right of its longest line, and the formatter pulls them in to sit one column past the `BENCHMARK_CAPTURE` line. The code itself is fine. It simply was not run through the formatter after it was written, or it was written against a wider limit.

I want the file to match exactly what the formatter emits, so I take its choices rather than hand-wrapping to something I find neater. For the `!= ORV_OK` and `!= FT_OK` comparisons that means breaking before the operand and indenting the continuation to column twelve. For the one-line `if … return std::nullopt;` it means moving the return onto its own indented line with no braces added. I considered adding braces or pulling `samples.size()` into a local to shorten the line. I decided against both, because either one goes beyond formatting, and a reviewer then has to check the logic instead of just the whitespace.

The other files in this sweep get the same treatment: the InstantLink test, the velmar case printer, the simulator fault tests, the instrument table's `info` helper, the fuzz decoder check, `SessionConfig::encode`, the simulator header builder, and the fuzz session helpers. Each is a line wrap, an inline function body split across lines, or a trailing comment realigned. One nested ternary in a test lambda moves by a single column. I need to run the formatter over every file it covers, not only these, so that the tree is clean in one pass and later edits do not drag unrelated reformatting along with them.

The risky spots are macros and comments. A macro continuation must keep a backslash at the end of every line except the last. The realigned `ORV_READ_BENCHMARK` still does that, and its last line, `->UseRealTime()`, still has none. Trailing comments such as the "short header" and "reads only" annotations must stay attached to the statements they describe. After wrapping, the "reads only" comment follows the wrapped `true` argument, which is still the same expectation. No token changes anywhere, and no timeout constant, purge flag or buffer size moves.

No new test is needed, since behaviour is identical. The check is that everything still builds, that the existing unit, fuzz and benchmark targets compile and run as before, and that a second formatter run produces no further edits. That last point is the invariant worth holding: a format check in the build should pass on a clean tree.